The command-line tests don't cover the library options `--tree ROOT`, `--skip-existing` and `--verbose`. Nothing checks that these parse in any order, whether spaced or attached (`--tree=/lib`, `-O/out`). Nothing checks the rules that go with them either: `--tree` only makes sense with `-O`, needs a non-empty value, and `--verbose` cannot be combined with `--progress`. The help test also doesn't require these options to be listed. If any of this breaks, nobody notices. Runs over a whole library could then go wrong quietly, or users could miss the options. I want all of it pinned down by tests.

The parser tests already follow a pattern I can reuse. There is a loop over argument lists that checks the result of `ParseCommandLine`, as with `withProgress`. There is a data-driven table of usage errors, each paired with a fragment the error text must contain. `helpNamesEveryOption` walks a list of option spellings and checks that `HelpText()` contains each one. The run code already reads `options.skipExisting` and `options.verbose`, but this file never parses `--tree`, `--skip-existing` or `--verbose`, and never checks `treeRoot`.

For the successful case I'll loop over two argument lists.
- The first has every option spaced and the file last: `--tree /lib -O /out`.
- The second has the file first, the flags in a different order, and attached values: `--tree=/lib`, `-O/out`.

Both must yield `Action::Run`, `treeRoot` equal to `/lib`, both flags set, and exactly `{"a"}` as the files. This shows that position doesn't matter and that both value forms reach the same field. It also shows that `/lib` and `/out` are consumed as values rather than left behind as files.

The error rows cover the edges I care about:
- `--tree` given without `-O` at all, which should say "--tree needs -O".
- `--tree` as the very last argument, which should say "--tree needs a value".
- An attached empty value, `--tree=`, whose message should quote the empty string as `--tree ""`.
- `--progress` together with `--verbose`, which should name both, since the two would fight over stdout.

In every row I'll keep a real video among the arguments and give `-O` where it is needed, so that the failure the row is about is the only one. I'll match only a fragment of each message, as the existing rows do, so rewording the rest of the message doesn't break the test.

Finally, I'll add `--tree ROOT`, `--skip-existing` and `--verbose` to the help list. I'll reflow the list because it has grown. The new `fileArguments` field in `ParsedCommandLine` probably deserves a test of its own; that still needs a look.